Today a Gantt chart control acts on a task that belongs to another control's task tree. If you pass such a task to ExpandTask or EditTaskName, the control expands or edits an item that is not its own, and a click on a pane task does the same. A task from a foreign tree should be ignored and the call should still return S_OK, so one control can never change another control's view.

ItemOf casts the task's view cookie straight to a TreeItem. The cookie is set by whichever control owns the task's tree. So when ExpandTask or EditTaskName gets a task from another control, I end up with that control's TreeItem. Then I call items_.SetExpanded, SetCaret or BeginEdit on it through my own item list and window. OnPaneTaskLButtonDown has the same problem. I don't want to change ItemOf itself, because it is static and probably used in places where the task is known to be ours. Instead I'll add a const member, OwnItemOf. It asks the task for its tree with get_TaskTree and returns null unless that tree is model_.TaskTree() (or the call fails). The three entry points will use OwnItemOf. Other callers of ItemOf that take tasks from outside still need a look.

The test builds a second control and adds a stranger task to its tree, plus a child so the stranger could be expanded. ExpandTask and EditTaskName on our control must return S_OK. Our tree must have no edited item, and the stranger's own item must stay collapsed.